When a PBF or other non-XML file is read through libosmium, every tagged node and every way is first turned into a rapidxml element: attributes, children and tag strings are all built. The reader then parses that element right back. This round trip wastes time and memory on large extracts. Tagged nodes and ways should reach the readers directly from the osmium objects. The resulting store must stay identical to the one built from XML.

Today OsmiumReader::readNode builds a "node" element with appendTags and passes it to keepNodeTags, which calls readTags on it again. readWays is worse: for each way it builds a "way" element with an id attribute, one "nd" child per ref holding a std::to_string'd ref, and tag children. It then calls reader.read and clears the pool. All that text formatting exists only to be parsed straight back. I'll have keepNodeTags take a Tags view instead of an element, and have NodeRelationReader::readNode do its own readTags first. On the osmium side, a tagsOf helper refills a member Tags from the TagList. osmium's key and value strings end with a zero byte, and WayReader::classifyTag relies on that. The views are only valid until the next call, which is fine because each is consumed right away.

For ways I'll add WayReader::readWay taking the id, a refs vector and tags, with current set to null. I'll split WayReader::read into tag reading plus a shared classify, and make resolvedNodes parse "nd" refs only when current is set. Relations still go through elements, so the pool and relationElement stay. A test should check that PBF and XML inputs give the same trees, named nodes and way records, including untagged ways and ways whose refs are missing.